Tabbing through a dialog does not reach the controls inside a group box properly. Focus should pass into the group's first tab stop, or its last with Shift+Tab. After the last control inside, focus should continue past the group. Keyboard users currently cannot move through grouped controls in a natural order.

The group box header declares create, add, onCommand, paint and windowProc. The header comment says only that it forwards its children's commands and scroll reports to its parent. Nothing handles focus arriving at the group itself. When tab traversal lands on the group box, it probably just keeps the focus instead of handing it to the controls inside. The fix is to override onFocusGained. Shift's state, read with GetKeyState, gives the direction. If the previous focus holder is a child of the group (IsChild), the focus is leaving, so I call moveFocus in that direction to step past the group. Otherwise I walk the children, from the first or from the last, and give focus to the first tab stop that is visible and enabled. If there is no such child, I fall back to Component::onFocusGained so the group keeps focus.

I override this one hook instead of reworking the parent's traversal, so the change stays local to the group. I'll document the behaviour in the header comment. The test places a checkbox before the group, two inside it and one after. It should check that Tab visits the inner first, the inner last, then after. It should also check that Shift+Tab goes back through last, first, then before.